The fuzz harness works out schedule rows its own way. It calls evaluate on each record, then groups and joins the tendons itself. The batch program and the page now work out whole tendons through one shared path. So the fuzzer no longer exercises the code that users actually run. It should drive that same tendon working-out, so that it fuzzes what ships.

Today the harness reads records and calls schedule::evaluate on each one as it is read. It then walks consecutive rows with its own loop over sameTendon and passes each run to joinTendon with default stressing. The stream code no longer works that way. It finds each tendon's end with tendonEnd and works out the tendon's records into its result slots in one step. The harness duplicates the grouping logic, and it tests a per-row-then-join sequence that may differ from workOutTendon's results.

So I read all records first, pop the trailing empty one, and size results to match. Then I loop with tendonEnd(records, first), calling workOutTendon on the matching record and result subspans with {} stressing. That default-stressing argument matches what the old joinTendon call passed. I also include schedule/tendons.h, which is probably where these functions are declared. The stressed-tendon site-link check after the call stays as it is.

An empty input needs care: results is then empty, so the loop never runs. tendonEnd must always advance past first, or the loop would spin. The fuzzer itself should pin down that tendonEnd makes progress and that workOutTendon fills every slot in its span.